The registry tests each carry their own helpers: a registry-private temporary-root class with write/read/exists methods, a hand-rolled fork/pipe/waitpid harness in the crash test, and a popen-based Wine runner in the Wine peer test. Other parts of the project need the same things, and keeping private copies means each one drifts and gets fixed separately. The registry tests should use the project's shared test utilities for temporary directories, reading and writing files, child processes and Wine prefixes. Behaviour and coverage must stay exactly as they are.

Today the hive and registry tests build a `testing::TempRoot` from a header inside the registry tests directory. They seed hives with `root.write("system.reg", …)`, check results with `root.read(...)` and probe files with `root.exists(f)`. The object also exposes `path()` and works with `operator/`. The unwritable-save test already does `root / "system.reg"` together with `std::filesystem::create_directory`, so that part of the interface is already path-like. The crash test has its own `spawn`/`waitExit` pair and hand-wired pipes. The Wine peer test has its own `haveWine`, environment string, `popen` runner and `wineserver` call.

None of this belongs to the registry. It is general test plumbing that ended up under a registry-specific directory. The shared `kittest` helpers in tools/testing now cover it: `TempDir`, `readFile`/`writeFile` taking paths, `Child` with a `ChildLine`, and `WinePrefix`. So I can switch these tests over and stop using the private header.

In this file the change is mechanical. `TempRoot` becomes `TempDir`. `root.write(name, text)` becomes `writeFile(root / name, text)`, `root.read(name)` becomes `readFile(root / name)`, and `root.exists(f)` becomes `std::filesystem::exists(root / f)`. I considered keeping thin member wrappers on the new type, but free functions over `std::filesystem::path` read the same and work for any path, not just ones under the temporary root. I bring in `readFile`, `TempDir` and `writeFile` with using-declarations so the call sites stay short. I swap the include of the old header for the two tools/testing headers. Everything that takes `root.path()`, such as `Registry reg(root.path())` and `Registry{root.path()}`, stays as it is, because `TempDir` also offers `path()`.

There are a few edge cases. The string literals must not change, because the tests compare serialized hives byte for byte. That includes the expected output in `ChangingOneValueRewritesOnlyItsKeyInWineForm`, the Wine header lines and the hex(6) link target. Only the calls around them change. In `EveryRootWritesWhereWindowsKeepsIt` the loop variable `f` is a `const char*`, so `root / f` has to accept one. In `TheUsersSidComesFromUserRegInEitherWineForm` the content is a concatenated `std::string`, so `writeFile` must take a string and not only a `string_view`, or at least convert from one. `readFile` must return the whole file as raw bytes, with no newline translation, or the byte-for-byte checks break. In the unreadable-hive test, `system.reg` is created as a directory and the load is expected to throw; the new helper changes nothing about that.

The other files change along the same lines. The crash test's fork harness becomes `kittest::Child`. Its body now returns an int, the parent reads the ready byte with `receive()`, and it kills the child with `signal(SIGKILL)`. The expected exit code becomes `128 + SIGKILL`, where it used to be `-SIGKILL`, which follows the new helper's convention. The Wine peer delegates to `WinePrefix::available()`, `boot()`, `wine(args)` and `server()`, with the arguments passed as a vector. The export test moves to `TempDir` as well. The build files probably need the test targets to depend on the tools/testing library. Whether the old temp_root header can be deleted depends on whether anything else still includes it, and that needs a check.

No new test is needed. The existing assertions are the specification. They must still pass unchanged, with the same files appearing or staying absent, the same hive text and the same values. A test that fails after the switch points to a difference in the helpers, not to the registry.